Clock windows can't be fully used from the keyboard. Enter on a focused clock does nothing, there is no way to open its menu without a mouse or a Menu key, and Tab gets stuck inside the clock window. Keyboard-only and screen-reader users need to edit a clock, open its menu, and Tab between the time strip and the clocks.

Today TMDIChild handles showEvent and contextMenuEvent but has no keyPressEvent, so Enter and Shift+F10 fall through to QMdiSubWindow's default handling, which does nothing for them. A clock window has no child control that can take focus. So when Tab or Shift+Tab reaches one, QMdiSubWindow's focusNextPrevChild has nowhere useful to send it. I will override keyPressEvent so that Enter or Return with no modifier (or only the keypad modifier) calls EditItem2Click, the same action a double-click or the Edit menu item runs. Shift+F10 pops up ContextMenu() at the centre of Client2, for keyboards without a Menu key. Every other key goes to the base class, so the existing bindings keep working.

For Tab, the child should not pick the next window itself. The frame knows the order of the strip and the clocks, so focusNextPrevChild only emits the new FocusLeft signal with the direction and returns true. TMainForm connects the signal to PassFocus. TTimeStrip gains a matching signal and FocusEnd. A test should check that Enter opens the editor, that Shift+Enter and Ctrl+Enter do not, and that Tab and Shift+Tab from a clock emit FocusLeft with the right direction.